When the client runs from a package, its shipped files sit in a read-only resource folder, and the user's writable folder starts out without a lang/ directory. Updated language .ini files that are dropped into the writable folder never reach a place where they get installed. The copy fails quietly, the source is deleted, and the language file is still read from the program folder. An updated translation should be installed in the writable folder and used from there. When no updated file is installed, the shipped one should still be read.

Today OpenLanguageFile builds its path as LanguageFolder(language) / FileName(language, ".ini"), which is probably under the program or resource folder. InstallLanguageFile copies <folder>/<language>.ini to <folder>/lang/<language>/ with skip_existing, then deletes the source. FormCreate passes WritableFolder() as that folder. In a package the writable folder has no lang/<language>/ directory, so copy_file fails into the error_code and the update is lost. Even a successful install in the writable folder would never be read, because the reader looks somewhere else.

Lookup and install need to change together. For reading, I want a function that takes the writable folder, the resource folder and the language. It returns writable/lang/<language>/<language>.ini when that path is a regular file, and otherwise the matching path under resources. OpenLanguageFile then calls it with WritableFolder() and ResourceFolder(). Taking both folders as arguments, rather than reading the globals inside, keeps the function testable with temp dirs. For installing, InstallLanguageFile gains a resources parameter. It creates folder/lang/<language> only when resources/lang/<language> is a directory. This keeps the existing rule that a language with no folder never gets one made just because a stray .ini appeared, while the package case now gets its target folder. If the program folder doubles as the resource folder, the old behaviour stays the same. InstallLanguageFiles passes resources through, FormCreate passes ResourceFolder(), and the header comments need updating.

The existing test passes the same temp dir twice and keeps its checks, including that a missing 繁體中文 folder still means no install. A new test should use separate writable and resource dirs, with lang/English and lang/简体中文 only in resources. It should check that English is installed under the writable folder and that the lookup returns it, and that 简体中文 falls back to the resource path.